The routine that forms the Gram-block product G[., S]·v for the active list during piece-path solves and descent checks uses its own hand-written scalar loop, four rows per pass. Every other hot loop in the fit goes through the selectable numeric kernels. This one gets no vectorised implementation, and it can round differently from the rest of the fit. It should use the same kernel set that the column data already carries. The terms of S should still be added in member order, and the results should stay deterministic and close to what they are today.

Today gramTimes takes only FitState, the vector v and the count m. It zeroes pieceProduct across all activeCount entries. Then it walks the members of S four at a time, and for each u it accumulates product[u] + r0[u]*v0 + r1[u]*v1 + r2[u]*v2 + r3[u]*v3 strictly left to right. Any leftover one to three rows get a plain single-row loop. None of this goes through FitColumns::kernels, so whatever SIMD or alternative implementations those kernels offer never reach the product. That product is evaluated on every Hessian-times-direction call inside piecePathOverGram and again in pieceMoveLowers.

I want gramTimes to take the FitColumns and hand the row updates to c.kernels. It will process two rows per call to a paired scaled-add, which probably has to be added to the kernel table next to addScaled (that needs a look). A single addScaled call handles an odd last row. I'm choosing a pair rather than keeping four because a two-row fused update is simpler to write correctly in every kernel variant. It also still halves the passes over product compared with one row at a time. A four-row kernel would widen the kernel interface for a small gain. The summation order changes from groups of four to groups of two. Each entry still receives its terms in member order, so I'll update the comment to say two rows a pass.

The paired kernel has to compute (product + a*va) + b*vb in that order in every variant, with no fused or reordered reduction across the pair. Otherwise the scalar and vector builds diverge. The edge cases are m = 0, where only the zeroing runs; m = 1 and odd m, where the tail call handles the last row; and activeCount = 0, where each kernel gets a zero length and must do nothing.

Both callers, the lambda in piecePathOverGram and pieceMoveLowers, already hold c, so passing it through is the only change at those sites. A test should compare gramTimes output with a naive dense G[., S]·v for m of 0, 1, 2, 3 and a larger odd value, across every kernel variant. It should require identical bits between variants and agreement with the reference within rounding, and a full fit should produce the same path as before up to tolerance.